Today the proxy-list sources are read once, at startup. So an edit to the sources file only counts after the program is restarted. I want each list refresh to read its sources again, so a changed file counts from the next refresh. The closing title should also be able to say when the sources file was ignored because it is too large.

Right now Program takes a plain vector of source addresses. wWinMain fills it once from ProxySources(), and the tests pass literal vectors, either with brace-init or as a std::vector<std::string>. That fixed list is the root of the stale-sources problem. The constructor is going to take a ProxySourceProvider instead. The main program passes &ProxySources, which is called at the start of every run. A provider returns a ProxySourceList, meaning the addresses plus a GBK note, so a run can also carry the "file too large" message into ListRunTitle. I'm not having Program re-read the file itself. A callable keeps the file and environment logic out of Program, and it lets tests supply any sources they like.

The tests in this file construct Program from a server URL or from 127.0.0.1:1. A braced vector no longer converts to a std::function, so these callers have to switch to FixedSources({...}). The other test fixtures need the same change. A test of FixedSources should check that it returns the given addresses every time, with an empty note.